On Linux the vault ends up one folder too deep, in a doubled path such as …/Quorlane/Quorlane under the user's data folder. It should sit directly in …/Quorlane. Users who already have a vault in the old place must not lose it. It should be moved up once, and they should be told where it now lives. If the move fails, the vault is used where it is, the user is told why, and the next start tries again. It should also be possible to run `quorlane --vault FILE` to open a specific vault file, for example on a stick, without anything being created in the data folder.

Today `placeVault` asks `findVault` to look beside the program first, and otherwise in `QStandardPaths::writableLocation(AppDataLocation)`. That location already includes the organisation and application names. With both set to Quorlane, the vault lands in a nested Quorlane/Quorlane folder. The existing start-up tests never notice, because they only check that the folder starts with the temporary home and that `VaultFolder` equals whatever `AppDataLocation` returns. They would accept the doubled path just as readily as the right one.

I could rename the organisation or application to collapse the path. That would probably move other things too, such as settings, so it still needs a look. It also would not pin down the path explicitly. Instead I will take the generic data location and append a single "Quorlane" folder. The previous place becomes that folder plus one more "Quorlane". Keeping both as small helpers lets the tests compute the expected folder the same way start-up does. The first start-up test can then compare against an exact path instead of only a prefix.

The order in `findVault` matters. A vault beside the program still wins, and so does having no data folder at all. Next comes a vault already in the new folder, so the user's current vault beats a stale older one. Only then does an old vault trigger a move. The delivered template is used only when neither exists. The move itself must never overwrite an existing target. I will use renameat2 with RENAME_NOREPLACE where available, and otherwise check first and fall back to rename. After the move I sync the folder so it survives a crash. If the move fails, `VaultFolder` points at the old folder so the entries are still there, and the error text comes from strerror. One race also needs handling: another start may move the file in the meantime. In that case the old file is gone and the new one exists, and I treat that as quietly settled rather than as an error.

The user hears about it once the main window is up, in a "Your Vault" box. The text differs for each case: a vault just made, one moved (naming both paths), or one kept in place (naming the reason and saying the next start tries again). The backup advice is shared by the messages for a vault just made and one moved. A vault named on the command line bypasses all of this. `VaultFolder` becomes that file's folder, and nothing is looked up, moved, made or announced. `resetGlobals` must clear the chosen file so tests don't leak it into each other.

To fail the move on demand, I add a test hook that can fail individual move steps. When it fails a step it sets errno to EIO, so the message text is predictable. The test file then needs cerrno and cstring to build the expected strerror(EIO) text.

The tests should cover the following. A data-driven case checks an old vault that is moved and one whose rename fails. Each checks `VaultFolder`, which files and folders exist afterwards (the emptied old folder is gone after a successful move), that the entry still lists, and the exact message. A second test sets the chosen file. It checks that `vaultFilePath()` is that file, that its entries load, that no message appears, and that the temporary data home stays completely empty. The existing retry test should use the new data-folder helper.